Several tests repeat the same three-step setup of opening a client socket to the test peer and waiting until both sides see the connection. The copies make the test bodies longer and harder to read, and they could drift apart. The setup should be written once, so each test states in one line that the connection is up and then gets on with what it actually checks.

Right now mainWindowSendsCode9 and refusedMapTakesNoFile each call socket.connectToHost on the peer's port, then check socket.waitForConnected(5000) and peer.waitForConnection() with separate QVERIFYs. Only after that do they build a MainWindow on the socket. The same shape shows up elsewhere in this round, in the start-window login steps, the late-replies PUTG opening and the start window's own signal disconnects. I am collapsing each of those into one helper. Here that means a free function next to makeFile and fillRequired. It takes the TestPeer and a QTcpSocket pointer and returns true only when both waits succeed. The tests then wrap it in a single QVERIFY.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so inside a helper a failure would not stop the test. The && short-circuits, so if the client never connects the helper skips waiting on the peer, which is fine. What is lost is the knowledge of which of the two waits failed. That is acceptable for setup code.

The 5000 ms timeout and the order of the calls stay exactly as they were. Behaviour is unchanged, so the existing tests passing as before is the check.